The test helper header still includes headers from the engine directory and returns the engine's limb array under its old name, pole1. The arithmetic now lives in its own library with its own limb array type. Point the test helpers at that library, so tests of the bignum code build against it alone.

Today this test helper header includes "engine/big_value.h" and "engine/calc_state.h". It declares reference_limbs, which cuts GMP's decimal text into limbs, as returning pole1. The new bignum headers, such as the split conversion and the decimal number, take and fill a LimbArray from "bignum/limb_array.h". Their tests compare against reference_limbs, so the helper has to produce that same type. Otherwise it drags in engine state that those tests have no need for.

I include "bignum/big_value.h" and "bignum/limb_array.h" and change the declared return type to LimbArray. The matching source file makes the same rename in its definition and in the local vector it builds, so the two stay in step. words_of and same_words keep their declarations and the Words alias. Any other caller that still expects pole1 needs a look. A test should check that reference_limbs produces the count it is given, in the right limb width, with zeros above the value. It should also cover the zero value, whose digit text is empty.